The session table that covers what the whole transfers do not reach also scripts the server's directory reply to a generic "D" command. That reply now has its own row in the table that drives exchanges over the simulated line, so the same behaviour is pinned twice. The session table should keep only the server answers that no line-level row covers, finish and get, and its comment should say where the directory case lives.

The `session_rows` table holds hand-scripted packet exchanges for cases the full transfers never produce: the calculator's own packets, a stray or lost ACK, a NAK storm, a gap, a second file, and the server's answers. One of those answers is the directory case. It builds `command_session('G', "D", ...)` and walks through S, X, D, Z and B packets, expecting the text "{ HOME } 1." followed by CR LF. The directory reply now runs as a row over the line, which exercises the same packet sequence end to end, so this scripted copy adds nothing. It would also have to be kept in step by hand whenever the exchange changes. The finish and get rows stay, because a finish that gets a NAK of the next number, and a get, probably have no line-level equivalent yet.

I am dropping the directory row instead of keeping both. Duplicate expectations drift apart, and the line row is the stronger check because it runs the real framing. I am also rewording the table's comment so that a reader looking for the directory case knows it is a line row. Before removing anything, I need to confirm that the line row really asserts the same received text, "{ HOME } 1.\r\n", and the `kermit_end::done` outcome, so that no coverage is lost. The remaining rows need no other change.